The text helper library carries several small functions that only repeat what others already do: FirstCharCode and LastCharCode, FindCharFrom, FindLastChar, and BitTest. Each one adds surface to document, unit-test and fuzz without giving callers anything new. I want the public API cut down to the general forms, with the tests and the fuzz harness still checking the behaviour that remains.

FirstCharCode and LastCharCode are only CharCodeAt at position 1 and at the string's length. Both return -1 for an empty string, as CharCodeAt does, so the header comment can drop the "empty string" case and just describe positions outside 1..length. FindCharFrom is a one-character FindText with a start position. BitTest is a mask AND against what BitSet(0, n) returns, written as -1/0. FindLastChar has no direct twin. I should check that nothing else in the project still calls it, or any of the other four, before I drop the declarations, definitions and their unit tests. The "caf\xE9" last-byte case is still worth keeping, recast as CharCodeAt at position 4, so the 0xE9 unsigned-byte handling stays tested.

In the fuzz harness I remove the FindLastChar and FindCharFrom checks and the calls to the removed accessors. The bit check there cannot use BitTest any more. I will state the property directly: BitSet(0, bit) is nonzero, and it shares no bits with BitClear(~0u, bit). The fuzzed bit runs from -16 to 47. That covers out-of-range values that BitValue folds, for example 33 wrapping to bit 1 and 0 mapping to the top bit, so this check still exercises that mapping. I would rather keep the property in the harness than add a private helper there that brings BitTest back.